The report list's sort shading is baked in as fixed light colours. On a dark palette, the sorted rows and the sorted column therefore show as glaring pale bands, and the text on them can become hard to read. After a sort, the header also gives no sign of which column the list is sorted by or in which direction. The shading should follow the active palette, and the header should show the primary sort key.

Today SortItems writes five constants into the cells' background colours: BAD_ROW, ODD_SORTED, ODD_OTHER, EVEN_SORTED and EVEN_OTHER. These are plain RGB values. Because the stored value is the final colour, the model hands it straight to Qt, and nothing can adapt it when the palette turns dark. I want to keep the five names but make their values role tokens (SHADE_BAD and the rest) tagged in the high byte. The control then resolves them in ResolveBack at paint time. A colour's high byte is otherwise zero, and RC_SYSTEM_COLOR is checked first, so a tagged value can't clash with either a real colour or the system marker. Re-shading on every palette change would be the alternative, but that means walking every cell again. Resolving at paint time only needs a repaint in changeEvent.

On a light palette the tokens must resolve to exactly the old values. I keep those values in the comment so nobody loses them. SortItems should also call SetSortMark with the primary column and direction, so the header shows the key before the queued ListSorted signal fires. A test should check that GetItemBkColor keeps returning what the cell actually paints with, on both light and dark palettes. It should also check that after a sort, GetSortMarkColumn and IsSortMarkAscending match the primary key.